The widget manager's mouse-button handling relies on bare numbers that are easy to confuse. Its public down-button bit constants have generic names that read like the held-button bits in window messages. The right/middle/left press id uses literal -1, 2 and 1, and the middle-click count 3 appears inline. The cursor id is documented only as "0 arrow, 1 hand". The logic for giving up the widget under the mouse is also written out several times. I want these named clearly and that logic kept in one place, so future edits don't mix up the encodings. Behaviour and values should stay exactly as they are.

Today the header exposes kButtonLeft, kButtonRight and kButtonMiddle (1, 2, 4) as the bits of downButtons. Those names invite confusion with the held-button bits that window messages carry. ButtonBit and PointerPressed test the click count against a literal 3 for the middle button. lastDownButtonId gets -1, 2 or 1 with only a trailing comment explaining them. SelectCursor's comment hard-codes "0 arrow, 1 hand" when the project already has a cursor id header. So I'll rename the bit constants with a DownButton prefix and a comment that says what they are not. I'll name the middle click count and the three button id values, and point SelectCursor at CursorId, which means including platform/CursorId.h. I'm keeping all of these as plain ints rather than switching to an enum. lastDownButtonId is a public int, and tests compare it straight against -1, so a type change would spread well beyond a naming cleanup. The values stay identical, so nothing observable changes.

The second point is the "leave the over widget" sequence. It appears once in TrackPointer and twice in PointerMoved. Each copy copies the pointer, nulls overWidget, and only then calls LeaveWidget, because the leave hook may alter the tree. I'll put that into a private ClearOverWidget that handles a null overWidget itself. In PointerMoved the first guard was "overWidget is non-null and differs from lastDownWidget". Since the helper ignores null, "overWidget != lastDownWidget" then ClearOverWidget is equivalent. In TrackPointer, the recheck of whether the new widget still belongs to this manager must stay right after the call.

Renaming public constants breaks every user, so I need to search the project for the old names. The button-chord test needs its downButtons expectation updated. Tests should keep confirming that the bit and id values are unchanged. They should also confirm that a leave hook which removes widgets during a move still leaves the manager consistent.